The kestrel command line only accepts dates in the log's three 8-character forms: MM-DD-YY, DD/MM/YY and YY.MM.DD. Many people type ISO dates such as 2012-07-26, and the date and lookup commands reject them. They should take YYYY-MM-DD too. A year outside 1945–2044 should be refused with a clear message, because the log cannot hold it. The help text also needs updating in three places. It should list the ISO form. The band list should mention 60 and 4 metres. Lookup help should explain that one letter and "/" in front of a call (F/DL3RBF) means the country the operator is in.

Right now `runDate` passes each argument straight to `CalcJulianDate`. `runLookup` checks its date, or each batch line's date, with `validDate`. Both only understand the 8-character forms, and `formName` picks the form by the character at position 2. An ISO string has a digit there, so it fails everywhere. I don't want to teach the log's date code a fourth form, because stored records keep the 8-character shape. Instead, the command line will convert a YYYY-MM-DD string to the USA form MM-DD-YY before any check, and leave any other text alone. That one helper belongs in the commands header so both `date` and `lookup` can use it.

The catch is the year window. Two-digit years 00–44 mean 2000–2044 and 45–99 mean 1945–1999. A year like 1938 or 2050 would shrink to a two-digit year that silently reads as the wrong century. So the helper reports when the year falls outside 1945–2044. For that case, `runDate` prints a specific message and marks the run as failed. Lookup just leaves the text unconverted, so `validDate` rejects it. Its error message should then list the ISO form and the year range. In batch mode each line's date needs the same conversion, including the default date. `formName` should also recognise the ISO shape first, so it doesn't misread position 2.

For the help table, I'll add the ISO form to the `date` and `lookup` entries. I'll list 60, 80 and 4 metres in the band help to match what the band code accepts. I'll also document one-letter location prefixes, which the resolver tests pin down (M/N6JFD resolves to G). Tests should cover 2012-07-26 matching 07-26-12, 1944 and 2045 being refused, 1945 and 2044 being accepted, and malformed text like 2012-7-26 passing through unchanged.